The program's listings are written as semicolon-separated files for spreadsheets. A value holding a semicolon, a double quote or a line break breaks the row into wrong columns. A text value that begins with =, +, - or @ is taken by the spreadsheet as a formula rather than shown as written. Listings should open with every value in its own column and text shown literally. Numeric values, including negative ones, must stay numbers. Saving a listing should also report a failed write the same way the program's other file writes do.

Today the listing-saving routine turns each line into CP1252 bytes with ACp1252, ends it with "\r\n", and writes the result through a QSaveFile using open, write and commit. On failure it logs the path with archivo.errorString() and shows a dialog. Nothing I can point to escapes individual values. The lines arrive already built, so a semicolon or newline inside a value probably passes straight into the file. The callers that build those lines still need a look.

I'll add one routine that formats a single field. A value containing ';', '"', '\r' or '\n' gets wrapped in double quotes, with inner quotes doubled. Only for text fields, a value starting with one of "=+-@" gets an apostrophe in front. The text flag matters: a number such as a negative amount also starts with '-', and prefixing it would make the spreadsheet treat it as text. An empty value is returned unchanged. The apostrophe goes on before the quoting check, so a quoted value keeps it inside the quotes. Every caller that joins fields with ';' then has to pass each field through this routine and state whether it is text.

The same QSaveFile open/write/commit pattern appears in backups, PDF printing and the setup tool. I'll use the shared writer from principal/archivos.h and take its error text through an out-parameter, so the log and dialog keep their current wording. Tests should cover a field with ';', one with a quote, one with an embedded newline, a text "=1+1" against a numeric "-3", an empty field, and a failed write that still logs and shows the message.